The desktop launcher written on Linux carries no icon at all. On a system install the program also ships nothing a desktop can look up by name, so menus, docks and the Desktop show a generic placeholder. When the program is installed, I want its icon available as a standard hicolor theme: PNGs at the usual sizes plus a scalable SVG, all generated by the art tool. The launcher should then name the icon where the desktop will find it, and fall back to the picture beside the program otherwise. The 64-pixel window icon should come from the same drawing.

The art tool can write the card set in `cards` mode, the built-in pictures in `builtin` mode, and a contact sheet. Among the builtins, icon.png is drawn by a private Icon() at a fixed 64×64, so there is nothing to render at other sizes. To produce a theme, that drawing has to become AppIcon(size), which the builtin set and the tool share, and there has to be an SVG writer next to it. The builtins then call AppIcon(kWindowIconSize) so icon.png keeps its 64-pixel size. I'll add an `icons` mode that writes hicolor/<n>x<n>/apps/velora-vudove.png for 16, 32, 48, 64, 128 and 256, plus hicolor/scalable/apps/velora-vudove.svg. Each subfolder gets its own mkpath, and the first failure goes through Fail. The usage text and the mode check both have to learn the new word. Sizes above 256 can rely on the SVG.

On the launcher side, writing the bare theme name only works when the desktop actually searches the share folder that holds the theme. LauncherIcon therefore checks a few things. The executable must sit in a folder named velora-vudove under a lib folder. The sibling share must contain the scalable SVG. That share must be equivalent to one of the XDG data folders: XDG_DATA_HOME or ~/.local/share, then XDG_DATA_DIRS with its default. If any of these fails, the launcher points at velora-vudove.png beside the program. The install rules probably need to run `card_art icons` into share/icons and put that PNG beside the executable; I still need to look at that.

The tests should cover a build-tree run, a user install, a system install, a prefix the desktop does not search, an install missing the SVG, and an executable in a folder with the wrong name. They should also check that the written launcher carries the expected Icon= line and still validates.